Today `tavorine-cardgen ntfs-deleted` fails outright when /dev/fuse is missing, because it relies on ntfs-3g. That happens in containers and on CI. It should still build a usable NTFS card with recoverable deleted files. Users also need `--no-fuse` to force that mode even when FUSE is present.

The NTFS generator currently refuses to run when /dev/fuse is absent. When it is present, it mounts the image with ntfs-3g, copies the files in, and deletes some of them. I want a second path that runs after mkntfs. It places each file's bytes straight into clusters that $Bitmap marks free, with no MFT records, and reports every file as deleted. I don't want to drop the FUSE path, because it gives real in-use and deleted MFT entries. The fallback only applies when FUSE is missing or the user asks for it. The manifest note should say which mode produced the card.

In this file the work is small. I set `no_fuse` on CardRequest by parsing `--no-fuse` as a plain boolean flag next to `--synthetic`, ahead of the value-taking options so it doesn't consume the next argument. I also add it to the usage text. A test should pin down that each file's head cluster is marked used in the bitmap exactly when the file is in-use.